In the chart of accounts, an account that the payment set-up names as a payment account (for example as "Bank 1" or "Kasse 1") can be deleted today. The payment window then fails later. Deleting such an account should be refused, with a German message that names the roles that use it.

Right now, removing an account in the chart logic checks for bookings, invoice usage and tax usage. It never checks whether ZAHLUNGSSTEUERUNG points at the account number, and payments post to whatever account that table names. So I am declaring two things in this header. The first collects the role names for a KontoNr, ordered by Kennzeichen, and falls back to the key when Bezeichnung is empty. The second builds the refusal text. I look the role up by account number, not by IKNr, so the check refuses the account in every year, including earlier ones. A payment-range account that no role names should still be deletable after the usual question.

For several roles the message joins them with commas and puts "und" before the last one, and each name sits in „…“ quotes. The tests should pin the exact texts for one and for two roles. They should also check that the database stays untouched after a refusal. Opening balances without booking rows also need the new totals check that sits beside it.